A tool run (par or rar repair/extraction) whose window the user has already closed still opens the Downloads folder and beeps when it is ended without a result, for example when a silent tool is stopped at its deadline. A run the queue started has OpenDownloadsFolder set, so a window the user dismissed can still throw a folder and a beep at them. Once the user has closed the window, ending the run should stay quiet: no folder and no beep.

Today Par::endWithoutResult stops the tool thread, tells an open job window about the problem, and then opens the Downloads folder when OpenDownloadsFolder is set and beeps. It does all of this whatever the window's state is. Rar::endWithoutResult does the same, only beeping first. Both reach endToolThenReleaseGate no matter what. A closed window whose silent tool is ended at its deadline goes through this same path. So a run the queue started, which probably sets OpenDownloadsFolder, pops the folder open and beeps after the user has already said they are done with it.

The fix is to guard both the folder and the beep with !closedByUser() in both Par and Rar. I leave the job-window notice, the tool stop, the progress bar update in Rar, and endToolThenReleaseGate unconditional, because the gate and the hidden window must still go away. I considered clearing OpenDownloadsFolder when the window closes. That would only cover the folder, not the beep, and it would lose the flag's meaning. Checking at the end covers both with one condition. The ordering difference between Par and Rar does not matter here.

The existing typed test for a closed window's silent tool should pin this down. I set w->OpenDownloadsFolder = true as the queue would. I clear the desktop record just before closing the window so earlier activity doesn't count. After the end, desktop().folders should be empty and desktop().beeps should be zero. The existing checks on the gate, the process being killed, and a single launch stay as they are.